Today, if the offline roll journal file is deleted, replaced by another file, emptied or damaged while the terminal runs, the terminal does not notice. It keeps writing rolls into a file nobody will read again. It also keeps trying to replay from it and logs a failure on every touch. Rolls that were waiting in the journal then silently disappear. The terminal should notice this once and log it loudly, naming the rolls it last knew were waiting. It should stop treating the journal as holding anything, and it should still go back online when the database answers.

Right now `OfflineJournal::Recount` asks the store only for `KeptCount()` and remembers a number. It never keeps the rolls themselves. When the journal store stops being trustworthy, the wrapper has nothing left to say about which rolls are gone. `NoteStored` logs a database failure every time `KeepStoredMax` fails. `RequestProbe` always asks the worker to probe and replay, even when the file under the path is no longer the one opened. The store is being given a lost state: it checks the file identity and header before writes, closes itself and calls a handler once. The wrapper has to react to that.

So `Recount` should read the full kept rows through the store's new `Kept()` and hold them in `held_`, with `kept_` being their count. That way, when the handler fires, `JournalLost` can move `held_` into `notKept_`, zero the count, and log every roll from memory via `RollLogOf` and `LogRollJournalLost`. The handler is registered in the constructor. It is set once, and the store calls it once, so the log happens once. `Recount` must bail out when the store is lost. Otherwise a failed read after loss could overwrite nothing useful, or a later successful read could repopulate state from a file that is not the journal.

In `NoteStored`, a failure caused by loss is already reported by the lost log. Repeating it as a database failure on every roll is noise, so I'll suppress it when `IsLost()`. For the probe, I could skip probing entirely when lost. But then the terminal would stay offline forever, with nothing to replay. Instead I pass a `replay` flag to `Probe`. It is false when the store is lost, or when `StillTheFileOpened()` fails, and that call itself may trigger the loss. The worker's `Probe` signature has to take the flag. That means the worker and its callers need updating, and I'll check that it really skips the replay but still reports whether the database answered. In `ProbeFinished`, if the store is lost, I go online (`SetState(false)`), emit `rollsStored` for any machines reported, and return before `Recount` and the stopped-replay logging.

I'm also adding `StartOffline()`, so startup without a database can set the offline state without toggling it again or emitting twice. Its callers elsewhere need to use it. The header gains `IsLost()`, `NotKept()` and the two vectors, and drops the unused `KeepDays()` accessor; I need to confirm nothing calls it.

Tests should pin down several cases. Deleting or overwriting the journal file while rolls are held fires the lost log exactly once and fills `NotKept()` with those rolls. `KeptCount()` drops to zero. Subsequent `NoteStored` calls do not log database failures. An offline terminal whose journal was lost goes online on the next successful probe without attempting a replay. A normal probe still recounts and stays offline when rolls remain.